When the camera panels are narrow, for example with several cameras shown side by side, the title bar and the per-camera report table do not fit. Labels and columns overflow or get cut off in awkward places. Each panel should stay readable and keep its layout at small widths.

The base title style in CameraWgt_DataWidget_Title::styleText sets the camera label to 24px bold and the run-status label to 22px. Both have 6px horizontal padding. In a narrow panel that text alone takes up too much of the row, so I am reducing the camera label to 22px, the status label to 20px, and both paddings to 4px. The button rules stay as they are. The Normal subclass appends its own rules to this string. Its detect-report label should shrink the same way, to 18px with 4px padding, so the row stays consistent. Smaller fonts are not enough on their own, because a label's size hint still sets its minimum width. So in that subclass I also set the counters and status labels to a minimum width of 1. They can then clip instead of forcing the panel wider.

The report table has a related problem. fitColumns splits viewport()->width() into sixths, and the header also stretches the last section. The viewport can lag behind a resize, and the columns are not refitted when the scroll bar appears or disappears. I plan to compute the inner width from the widget width, frame and visible scroll bar. The Result column will take whatever is left over, replacing the stretch. I will refit in updateGeometries as well, clamp widths to at least 1, and lower the minimum section size. A test should check that at a very small width nothing goes negative and the columns add up to the inner width.